The jacking-force rule message names the most force the strand template carries, but it prints that bound its own way. It can name a value the field itself refuses ("3036.29 kip" when the dialog takes at most 3036.28). The message should name the same upper end the field's own refusal prints, so the two never disagree.

Today BoundHeld prints a derived limit with FormatNumber at six significant digits in the field's shown unit. Its comment already admits that rounding to the field's decimals could overshoot. Six significant digits of 3036.285 kip still round up to a value past the bound. The fault text therefore names a bound the dialog would refuse. The jacking-force range also now carries its round-off inside the range, so the printed bound and the checked bound must come from one place. The field's refusal printing, EndNumber, is that place. It is being taught to round an upper end down when the significant digits land past it. A shared helper built on it, UpperEndShown, lets the rule message print exactly what a refusal would. JackingForceFault still calls BoundHeld, yet I delete it rather than patch its rounding a second time.

Edge cases: the end must still be met when its digits miss it only by single-precision round-off. Metric display needs checking too. A test should pin that a carried force of 3036.285 kip prints "3036.28 kip" in the fault message, matching the field's refusal.